On the title, shift-length, controls and closing panels the window still wakes for every game tick, even though nothing on those panels moves until the player presses a key. This costs CPU and battery for an idle menu. The host should be able to sleep through such a panel until input arrives, without changing how the game behaves. In particular, keys must still come after the ticks that would have run before them, and a pending key must never be left waiting. The game's claim that a panel is idle needs a test that proves it true.

Today the SdlHost loop wakes at the next due tick or after kMaxSleepMs, whichever comes first, so every panel tick costs a wakeup. The host has no way to know whether those ticks matter. Only the game knows that. So I am giving WindowClient a virtual query, defaulting to false, that GameWindow forwards to frmGame. The game answers from gameState and from the latches each panel reads. It answers false whenever tmrTid, tmr_kast or tmr_vred is enabled.

I want the ticks to keep running, not to stop them or pause the scheduler. While the host sleeps they simply fall due. After a wait, the host runs them in order with RunUntil before pumping events, so a key lands after them exactly as it would have without the sleep.

The tricky cases are latches. A key's up can leave keyPressed set for the next tick, so the panel is not idle until that tick consumes it. A latch no panel reads, such as Left on the shift-length panel, must not stop the wait. The closing panel only waits once imgAfslutbox is visible, because its first tick is what shows it. During play the answer must be false.

The test walks a whole round: title, shift length, controls, a shift played out until gameState 5, the closing panel, then back to the title. At each step it checks the flag. Wherever the flag says the panel waits, it runs "wait 2000" and checks two things. First, the tick count advances by exactly 200, so the ticks really run. Second, the state minus its "t" member and the layers come out identical. Together these pin down the promise that the host relies on.